Pages with very deeply nested markup can exhaust the stack while the viewer turns the parsed HTML into a page document. The walk over the parser's tree follows every level, however deep, so a hostile or broken page can take down the whole browser. Parsing should stay within fixed bounds. Whatever lies beyond those bounds should be dropped, not walked. When part of a page is dropped, the user should be told. That means a visible note at the end of the page and a message on the status line, so that a shortened page is never mistaken for the whole one.

Today parse_page hands the raw HTML straight to gumbo_parse_with_options. It then calls Builder::visit on the root with an empty Context. visit recurses into every element's children with no limit on depth. Nothing in the document records whether anything was dropped, so a page that is too deep either overflows the stack or, if it survives, renders silently as if complete.

I want two layers of defence. First, the HTML is bounded before the parser sees it, using bound_html from html_bounds.h. That gives back the bounded text and a note when something was cut. The parser still gets to build its tree from sane input. But the tree it builds can be deeper than the tags suggest, because it inserts the html, body, tbody and other wrappers a page omits. So the walk needs its own limit too. I count depth in Context, since that copy already travels down the recursion per element, and I stop descending when ++context.depth exceeds kMaxWalkDepth. I set that to four times kMaxNestingDepth to leave generous room for parser-added elements while still keeping the walk on the stack. The check goes after the embed handling. An embed at the edge still registers, because it has no children to walk. Past the limit, the Builder records m_cut and returns, and cut() exposes that.

After the walk, the page gets one note. If bounded.note is already set, I use it. Otherwise, if the builder cut anything, I write a generic note that the rest was cut because it nests too deep. If bound_html already trimmed the input and the walk also cut, the single bounded.note is enough; two notes would be noise. add_cut_note stores the text in the new PageDocument::cut_note field. It appends a paragraph break and then the note's words, made bold and built through text_page so the wording is split the same way as message pages. The header comment on parse_page needs updating to promise this, and the window should put cut_note on the status line when it shows the document.

Tests should cover several cases. A page nested past kMaxNestingDepth parses without crashing, has a non-empty cut_note, and ends with a paragraph item followed by bold words. A page that is shallow but deepened by parser-inserted wrappers still parses under the walk limit. A normal page leaves cut_note empty and adds no extra items. The title normalisation should behave as before.